The CASM chunk tests are spread over two fixtures that hold the same session, and some cases cover the same thing twice. The writer test sets up five channels and three parts where two parts would do, and it checks the write position, which the byte-for-byte comparison already covers. The "other records end the reading" case sits in a test of its own. I want one fixture for writing and reading the chunk, and fewer, tighter cases that still pin the record layout, which channels get a record, how reading stops, and the early-end error. That keeps the suite quicker to read and cheaper to maintain.

Today CasmWriterTest covers CreateCasm, and a separate GetChannelsTest fixture owns the Keep helper, which wraps CSEG bytes in a CASM chunk and stores them as s.song.styleCasmBytes. Both fixtures hold a StubSession and a Session reference. I'll merge them into one fixture, CasmChunkTest, that keeps the SetUp seeding four 0xEE bytes of output, the Written() helper and Keep. A short comment will say that CreateCasm writes after the track and GetChannels reads the CASM kept from an opened style.

The big writer test gives notes to channels 2, 4, 5, 10 and 12 and picks a "Phrase 2" part on channel 12. That adds a third Ctab record and a longer "Intro A,Main A" Sdec, and then it also checks s.outputWritePos, which Written() already depends on. What the test has to show is smaller: a channel with notes and an accompaniment part gets a record; a melodic part keeps its own chord mute; a rhythm part sounds on every chord; a part on a channel without notes gets nothing; and a mute-lock part gets nothing. So I'll keep notes on 2, 4 and 10, a bass part on 1 with chord mute 03 FF F9 00 FF, a rhythm part on 9, a Chord 1 part on 2 (channel 3 has no notes), and move the mute-lock part to index 3, where channel 4 does have notes. The old test put mute-lock on index 4, channel 5, which also had notes. The section list becomes "Main A". The sizes follow from the layout: Sdec is 8 + 6 = 14 bytes, each Ctab is 8 + 1 + 8 + 18 = 35, so CSEG holds 84 and CASM 92. Dropping the eight-character name loses the check that such a name is not cut. I'll still need a look at whether that is pinned elsewhere before I let it go.

The StylesOwnCasmIsCopiedWithWhatFollowedIt test drives AddCasm and LoadCasmString. It probably belongs with whatever covers the save flow or the CLI runs. I'll confirm that copying the kept CASM and the Latin-1 section text are still exercised somewhere before I delete it, so that coverage is not lost silently.

On the reading side, I'll fold the "another record kind ends the reading" case into the main GetChannels test. I'll add a third segment, "Main C", whose Cntt chunk comes before a Ctab for source 5. After reading "Main B", a call for "Main C" must leave part and sourceKey as they were: index 5 stays 0. It must also add nothing to s.notedRecords, which stays at the four offsets 165+26, 37+26, 72+26 and 107+26. Those offsets stay correct because the new segment comes after the others. The messages check moves here too. The case with a two-byte image holding no CASM I'll drop, since it only ever pinned that nothing is reported. I should check that a style without CASM still gets exercised through some other path.

In the early-end test, the two separate part checks become one comparison of std::tie over part[9] and part[10] against std::tuple(9, 0). I need to check that <tuple> is reachable from this file's includes. A sibling test file is adding it explicitly, so I probably should too if it is not already pulled in. The expected error text, "Error #: 9, Subscript out of range … GetChannels", stays unchanged.

The tests must still pin the exact bytes CreateCasm writes, the Overflow report under CreateCasm for an unset field, the per-section channel mapping with destination plus one, the noted root offsets, the stop at a non-Ctab record, and the early-end error with what was read so far kept.